The camp scene feels cluttered. The brushwood fence behind the camp is crowded with bushes, and the woods around the clearing are packed with trees. I want fewer bushes along the fence and fewer scattered trees so the camp reads more clearly and is lighter to render.

In brushwood, one SeqRandom seeded 3130 places 18 bushes. Each gets an x in 18–45 and a z in 4–9, plus a size from r.range(2.5, 3.8) and a seed of 3140 plus its index. In woods, after the fixed trees, a second generator seeded 3310 tries up to 2000 times to place 70 trees at random. It skips the open clearing, the area near the path, and the far strip where z is below -80 and x is between -10 and 70. The fix is just lower counts: 12 bushes and 40 scattered trees. Nothing else should move: not the ranges, not the exclusion tests, not the attempt cap.

The generators are deterministic, so cutting the loops early keeps the first 12 bushes and the first 40 accepted trees exactly where they are now. The rest simply disappear, which keeps the layout recognisable. Thinning by spacing or changing seeds would reshuffle everything. Any golden camp screenshots, such as the play_camp_device_32 and play_camp_software_32 goldens the camp screenshot test compares against, will need to be regenerated to match the sparser scene.